The geometry file module has taken on a job that does not belong to it. Besides reading and writing geometry files, it decides whether a path is one of the program's work files and words the refusal message for that case. That rule applies to every kind of file the program saves, not only drawings. Keeping a geometry-specific copy splits the rule across places, and the copies can drift apart. The geometry file code and its tests should cover only what Open accepts and refuses and the bytes Save As writes. The work-file refusal should live with the rest of the program-file rules.

Today the geometry file source has two helpers between `openFailureMessage` and `saveGeometryFile`. `isWorkFile(path, directory)` only forwards to `programFileKind` from base/programfiles and checks whether the result is `ProgramFileKind::Work`. `workFileMessage(path)` builds the sentence "The file \"…\" is a work file of Mensurex; choose another name." Neither depends on geometry data. They are the only reason the file includes base/programfiles.h, and probably the only users of QDir and QFile there. The rest uses QFileInfo, QHash, QRegularExpression and the text file helpers.

The test file shows the cost of this placement. `workFiles_data` and `workFiles` set up a temporary directory with a sub folder, a link to the folder, and a symlink alias.geo that points at geometry.dat. They check that geometry.dat, the two .tmp names, convert.dat and .geometry.lock count as work files, including through `sub/..`, through a folder link, and through a linked file. They also check that a drawing, the same name in a sub folder, and a different case do not count. They repeat the check with relative names from the current directory. All of this tests `programFileKind`, not geometry reading. Those cases belong next to the program-file classification and should be tested there. If nothing covers them there yet, I should move them rather than drop them. I still need to check what the base tests already cover.

So I will remove both helpers and their declarations from the geometry header, along with the unused includes. From the tests I will remove `workFiles_data`, `workFiles`, and the `workFileMessage` assertion in `messages`. I will also update the opening comment so it lists only Open and Save As. The `messages` test keeps its open-failure text checks.

The risk is in the callers. Any Save As path that called `isWorkFile` or showed `workFileMessage` will stop compiling. That breakage is useful: each caller must either refuse work files through the shared program-file rule or show why the refusal is not needed there. I have to go through those callers and make sure that saving a drawing over geometry.dat, convert.dat or the lock file is still refused. The refusal should still use a clear message, and the tests there should pin that down.